When the bank restarts, its gateway starts with no memory of the sessions it served before. A request text captured before the restart, such as a login, would then be taken as the start of a new session and handled again, even though before the restart the same text is refused. After any restart, including a crash with no chance to save state, requests belonging to earlier sessions should be refused with "종료된 세션입니다", and a fresh login should still work. Whatever the bank keeps in its data folder to remember those sessions must be readable by its owner only.

Before a restart, the gateway already refuses a request whose counter it has seen, so sending the same captured login twice gets a 400. That memory lives only in the running process. A new process builds a fresh velcor::Gateway from the key pair in the data folder, and nothing in it knows which session keys were in use before. A captured sealed request carries its own session key, so the new gateway would treat it as a brand-new session and run it. The wanted rule is that a restart ends every earlier session for good, and the gateway reports that with "종료된 세션입니다".

The gateway now keeps a tombstone list that refuseForGood fills and setTombstoneLifetime bounds. It also calls a new-session hook, and a false return from that hook refuses the session. serve wires these to a session journal in the data folder with a 24-hour lifetime. The timing of the write matters. Saving keys on orderly shutdown would look simpler, but it fails the case that counts, because a SIGKILL gives no chance to save anything. So each key has to be written once, when its session starts, before the first request is accepted. A session that cannot be recorded has to be refused rather than served unrecorded. The gateway unit tests cover the hook and refuseForGood in isolation. What they cannot show is that the real server reads the journal back on start.

That is what this end-to-end test has to pin down, alongside the kill-under-load test already here. I set up a data folder with one customer and start the bank on a free port. I seal a login with a velcor::ClientChannel using the public gateway key, send it over httplib, open the reply and check it succeeded. Sending the same text again must give 400 while the bank is still up. Then I kill the bank with SIGKILL, start it again on the same port, and send the captured text once more. The status must be 400 and the body, converted from CP949 with cp949::toUtf8, must read exactly "Error:종료된 세션입니다".

Two more checks keep the rule from being too broad or too narrow. A new request from the same old client, sealed with the next counter, must also be refused with 400. That shows the whole session is over, not just the one captured counter. A brand-new ClientChannel logging in with the same credentials must get 200 and a successful reply, so the journal is not refusing everything. The bank is then stopped with SIGTERM. A stat of DataFolder::sessionJournal() must show mode 0600, matching the other secrets in the folder.

For this file I need sys/stat.h, httplib.h, and the headers for cp949, the load helpers (escapeCipher, succeeded) and the client channel. startBank, killBank, accepts and freePort are probably the same helpers the earlier tests use, but their signatures still need a look, including whether killBank takes a signal as I pass it. The query goes in the q parameter of /servlet/TvPdaMain, escaped with load::escapeCipher.